When the renderer is installed under a custom prefix, the program goes in PREFIX/bin and the plug-in bundle goes in PREFIX/lib/vst3. In that layout it cannot find Tavlo.vst3 unless the user passes --plugin. It should find the bundle that was installed alongside it, and the error message should name that place when the lookup fails.

Right now FindDefaultBundle checks a fixed list in order and returns the first Tavlo.vst3 that exists. The list is ProgramFolder() itself, then ~/.vst3 when HOME is set, then /usr/local/lib/vst3, then /usr/lib/vst3. A prefix install such as /opt/tavlo puts the binary in bin and the bundle in lib/vst3, and no entry covers that unless the prefix happens to be /usr/local or /usr. I'll add ProgramFolder() + "/../lib/vst3/Tavlo.vst3" right after the program-folder entry. That way a bundle tied to this binary's own install wins over whatever sits in the user or system folders. It also keeps a build tree, where the bundle sits beside the program, working exactly as before. I'm using a relative path rather than baking in a compile-time prefix, so a relocated install still works. The ".." does not need normalising, because the path only has to resolve.

The Fail message in Run lists the places searched, so it needs the new location too. Otherwise users would be misled. A test should install into a temporary prefix and confirm the bundle is found there with no --plugin. It should also confirm that a bundle beside the program still takes priority.